The GC percentage printed in a window's text line is computed separately from the per-window values the track holds. Both must use the same single-precision, truncated arithmetic, so that text and values cannot drift apart if one is ever edited without the other.

Right now format_value divides gc_bases by window_bases in float, multiplies by 100.0f and truncates to int32. That is the same recipe gc_percent follows in another file, where the values are computed. The comment about single precision (53/100 giving 52) sits with the text formatter, but that arithmetic defines the track's values everywhere. Keeping two hand-written copies means a change to one quietly splits the text output from the stored values. I'll have format_value call gc_percent through window_values.h and move the explanatory comment over to gc_percent.

gc_percent takes uint64_t and returns uint8_t. I'm casting the int64 counts to uint64, which is fine because the counts aren't negative. Inside, gc_percent casts back to int64 before converting to float, so the result should match the old inline code. The returned value goes into an int before std::to_chars, so it prints as a number and not as a char. A test should pin 53 of 100 printing "\t52\n", plus the 0% and 100% edge values.